The network window today shows only the survival curve and the Tc from the trials and the exact diagram. It gives no sign of why the two chosen nodes lose their connection or which nodes and links matter most. After the exact calculation finishes, the window should also show the importance of every element at the mission time. The measures are Birnbaum, criticality, RAW, RRW, MTTF if the element were perfect, and the MTTF slope against its failure rate. They should appear in a sortable table and as colours on the network picture, next to the minimal cut sets up to an order the user chooses. Both lists should export to CSV.

The window's right panel has one chart, `chart_`, placed directly in the column. The exact run, `BackgroundExact`, is built from the document and a vector of x points. `EndExact` puts the exact curve on the chart and adds the exact Tc to `results_`. Once the exact diagram exists nothing more is done with it, even though it holds what an importance analysis needs. I want a second tab next to the chart, "Уязвимые элементы". It holds a measure picker, a spin box for the cut-set order, a note label, an `ImportanceTable` and a read-only text area that lists the cut sets.

The background worker already handles long diagram work with polling and cancelling, so I run the analysis there rather than on the GUI thread. The MTTF effects alone take on the order of a hundred passes over the diagram. `BackgroundExact` will take an `ExactJob` that says whether to build the curve, the findings, the time (the MTTF if the time field is empty) and the cut order. `StartExact` builds a curve job. When `EndExact` succeeds it emits `ExactFinished` and then starts a findings job on a new `BackgroundExact`. `Poll` shows "Анализ уязвимости…" in the progress bar when the job is not a curve job. When a findings job ends, `EndExact` takes the early branch. It shows the findings, or puts the stop or refusal text in the note, and emits `FindingsFinished`. Tests can wait on that signal the same way they wait on `ExactFinished`.

The findings depend on the diagram of the pair that was run. I keep `exact_known_`: it is cleared in `RunClick` and set only after the exact curve is shown. `FindingsAsked` is triggered by a new cut order or by Return in the time field. It does nothing while something runs or before the diagram exists. Otherwise it checks the mission time with `CheckMissionTime` and starts a new findings job. When the exact run is refused or stopped, the panel's note says so and no findings job starts. `ForgetFindings` runs on each new run. It clears the table, the cut sets, the picture's colours and the highlight, so stale results never sit next to a new pair.

The cut order is capped at `kMostCutOrder`, 8, because the search grows about as elements^order. It is also capped at the element count, with a floor of 1. The default is 3. The MTTF effects may be missing when the diagram has more than `kMostMttfEffectVariables` variables. The table, the colours and the CSV then carry NaN for those two columns, and the note explains why. For colouring, the slope is at most zero, so I paint its negation and label it "−∂MTTF/∂λ". The most costly element then comes out darkest. Picking a row highlights its node or link in the view, and a negative index clears the highlight.

The cut-set text goes order by order. Empty orders past `whole_orders` are skipped. Order one is marked as single points of failure. The text ends with a line saying there are no cuts of order ≤ max, or one saying the list is incomplete. Two menu items export to CSV. The importance table is written in the table's current sort order, through `table_->Order()`. The cut sets go through `importance_csv.h`. Both exports refuse with a usage error before any findings exist.

Outside this file, the header needs the new members and the signal. `NetworkView` needs `SetMeasure` and `Highlight`. `BackgroundExact` needs the job type, `Findings()` and `Job()`. The CSV writer and `ImportanceTable` still need writing. A test should press F5 and wait for `FindingsFinished`. It should then compare the table's measures and the cut sets against values from the diagram. It should check that changing the spin box reruns the findings, that a new run clears them, and that exporting without findings raises the usage error.